Every window that needs to pick a customer opens the customer list in its own way. It creates the picker, shows it, then sets a caller-specific mode that decides what a pick does. The invoice reports screen does this as well. Callers should just ask for a picker and decide for themselves what a pick means, so this per-caller wiring goes away.

Right now the reports screen's BitBtn8Click builds a TformMusteriBilgileriD with m_main and this, shows it, and then calls rapordangeldi(*this). The picker keeps an enum of modes, one per opener: sales, record, POS record, invoice and report. Each mode carries its own rules, such as whether blacklisted customers are refused, whether the hint is hidden, and which window gets disabled. So the picker has to know every caller.

I'm moving those decisions onto the target. The picker offers a customer through acceptsCustomer and tells the target when it closes. The sales screen handles its own blacklist refusal and input blocking. The picker's constructor and mode methods become private or go away, so this screen has to open it through the shared openCustomerPicker(m_main, *this, this) helper in the new header.

The reports screen keeps its existing customerPicked. It should still receive blacklisted customers, as it did under the old report mode, assuming the default acceptsCustomer accepts everyone; that default still needs a look. A test should confirm that a report-style opener gets every pick, blacklisted ones included, and that the hint label stays hidden.